Several tests hard-code AIFF layout byte counts, such as 46 bytes of FORM overhead and a 54-byte header. If the header layout ever changes, these tests break in scattered places without pointing to the cause. The tests should take these sizes from one shared definition of the AIFF layout, so that the numbers are stated only once.

In the read test, ProvisionalHeaderFromTheWriter builds a FORM whose size field is 46u + d, where 46 is the fixed overhead around the sound data. The driver and golden tests check output sizes against 54u, or 54u plus 8 times the frame count. These are the same layout facts written as bare literals in several places. The header is probably also encoded in the writer and reader, so I want a single shared definition in an AIFF layout header that the tests include. Then a change to the layout changes every expectation together.

I would not define a constant local to each test. That only moves the duplication around. The constants need to keep unsigned, size_t-compatible types so that EXPECT_EQ against a byte count and additions like kFormOverhead + d stay free of sign warnings. Each affected test file needs the new include. The expected values must not change: overhead 46, header 54. The existing assertions already pin down the layout, so no new test is needed.